Destroying a Scanner from inside a bus handler, such as a characteristic callback, can deadlock. Its worker may be waiting for the bus that this thread holds, and the Impl destructor then joins that worker. Releasing a Scanner in that context should return promptly and never hang.

Right now ~Scanner handles one awkward case. When it runs on the Impl's own worker thread, which happens when it is released from one of its own callbacks, it clears the scan and advertisement callbacks. It then moves m_impl into a detached thread that resets it. In every other case it returns and lets the Impl destructor stop and join the worker. That is the problem when the destructor runs inside a bus handler on the publishing thread. The worker may be blocked waiting for the bus this thread holds, so the join never finishes.

I'll widen the early-return condition so the deferred path also covers details::CallbacksManager::IsPublishingThread(). I'm reusing the existing detach mechanism because it already guarantees that no callback fires afterwards. Handing destruction to another thread lets the worker continue once the bus is released. The comment needs updating too. A test should destroy a Scanner from a characteristic callback while the worker is contending for the bus and check that nothing hangs and no scan or advertisement callbacks run afterwards.